The app model still uses "dock icon" names for a setting that actually controls the window icon, through a window icon controller. The choice, its change signal, and the issue text and its signal all say "dock", which ties them to the macOS Dock even though the underlying mechanism is a general window icon. I want the app model's icon choice, issue, and their signals named for the window icon. That way the API describes what it really controls, and readers aren't misled into thinking it is macOS-only.

Today AppModel exposes dockIconChoice() and setDockIconChoice(DockIconChoice). It forwards SettingsModel::dockIconChoiceChanged to its own dockIconChoiceChanged signal. It also relays WindowIconController::changed as dockIconIssueChanged, and dockIconIssue() returns m_windowIcon->issue(). The controller and member are already named for the window icon, so the only mismatch is the public vocabulary layered on top. The fix is a rename throughout: windowIconChoice, setWindowIconChoice, WindowIconChoice, windowIconChoiceChanged, windowIconIssue and windowIconIssueChanged.

I'm not adding aliases or keeping the old names beside the new ones. Two names for one setting would just keep the confusion alive. Behaviour stays identical. setWindowIconChoice still returns early when the choice equals the current one, then writes the setting and calls m_windowIcon->apply(rawValue(choice)). load() still applies the stored choice once it bootstraps.

Because this is a rename, other places have to move in lockstep. SettingsModel needs the renamed signal and setter, and its values struct needs a windowIconChoice field. The enum becomes WindowIconChoice. Any QML or Q_PROPERTY bindings and other callers that refer to the old names need updating too. I probably also need to check whether the persisted settings key is tied to the field name. If it is, renaming it could drop users' saved choice, so that needs a look. Tests should pin that setWindowIconChoice with the current value does not call apply, that a new value calls apply once and emits windowIconChoiceChanged, and that a controller change emits windowIconIssueChanged.